CueTextMaker::append is one long routine. It resets per-cue state, handles the quick path for a cue that opens with a known style <font>, walks the markup, and finishes the cue, all in one body. That makes it hard to read, and easy to forget a reset when a member is added. Split it into clear stages that behave exactly as before.

Right now append clears and sets about a dozen members inline: counts_, out_, open_, firstPending_, kindOpen_, fonts_, fontSizes_, blanks_, pendingEnd_, rebuilt_, angles_, anyText_ and knownAdded_. It also reserves rebuilt_ to the markup size and calls classes_->beginCue(). After that it tries the <font> fast path, walks the stops with a ByteFinder, and at the end either takes the cue back when it has no text or closes what is left open. I want three private steps: startCue, walk and endCue. startCue gets the markup size rather than the markup itself, because only the reserve needs it. I keep the fast path inside append, because it returns early between the reset and the walk.

One catch is that endCue no longer has the local out, so it has to resize through out_. That works only because startCue sets out_ before endCue runs. The comment on startCue should ask that every new per-cue member be reset there. Behaviour must not change. Tests should check cues with no text (taken back, and with classes forgotten when classes_ is set), cues on the styled single-line fast path, and a run of cues in a row, to show that no state leaks from one cue into the next.